The deepest search iteration is written down in several places as a separate literal 50: the time-budget code, the main search, the helper threads, and the bench depth check. Several global time-limit values also lie around unused or duplicated. These should be one shared depth ceiling so that searches, helpers and bench cannot drift apart. The stray globals should go.

In this file, Compute_budget sets depth_limit to a local max_iteration_depth of 50 in three cases: a timed search, "go infinite", and a depth of 0 with nodes or mate given. The main search has its own deepest_iteration, the helpers have deepest_helper_iteration, and bench has bench_max_depth, all 50. Changing one without the others would quietly let helpers or bench go past what a "go" allows. The file also defines the global hard_time_limit, initialised to -50. The budget already carries its own hard_time_limit field, and the search-side Start_budget copies that field into the global. With the running go's state collected in go_state, the global has no remaining use.

I'm putting a single max_depth (u8, 50) in the shared header and using it in all three branches here, in the helper loop, and in the bench Depth_argument and usage text. I'm also deleting the global hard_time_limit and its extern. Before removing the global I need to search for any other reader of it. Because the depth limit is stored as a u8, max_depth has to stay at or below 255. Tests should check that timed, infinite and nodes- or mate-only searches get depth_limit 50, that a plain go still gets 1, and that "bench 50" is accepted while "bench 51" is rejected.